When choices are drawn from a weighted pool, pool values that come out as the same text, or as texts showing the same value (such as "2/10" and "3/15"), only count with the weight of the first one. The others' weight is dropped, so the distractors are not drawn as often as their weights say they should be. A value's chance should be the total weight of every pool entry that shows it.

Today PoolChoices formats each pool value and skips any text that shows the key's value or an avoided one. It then keeps a text only if nothing already in `left` shows the same value by `ChoicesShowSameValue`. A later entry that shows the same value is thrown away along with its weight, so the draw leans toward whichever entry came first. The too-few check counts `left.size()`, and each draw erases just the picked entry. That works only because `left` never holds two texts with the same value. I could just add the repeat's weight onto the first kept entry, but then one text stands for all the differently written forms of a value. I'd rather keep each text with its own weight. An identical text merges into its existing entry by summing weights. A text that differs but shows the same value stays as its own entry, so the value's total chance is the sum across its forms.

Since `left` can now hold several texts for one value, the check has to count distinct values, not entries. After each pick, every entry showing the drawn value must go with `std::erase_if`, so no later draw repeats it. Zero weights behave as before: a zero-weight text is never added on its own, and adding zero to a merged entry changes nothing. Because the check guarantees at least n−1 distinct values, `left` cannot run empty before the last draw. A test should use a pool where two entries format the same, and where two differ in text but share a value. It should check that the draw frequencies follow the summed weights and that the four choices never show the same value twice.